When several top-level X windows share a title, the test display helper's findWindow returns the first match. That can be a small, unmapped helper window a toolkit keeps under the same name, which breaks tests that wait for the real panel. Lookups should return the window a test actually means.

Today findWindow walks the root's children from XQueryTree and stops at the first one whose XFetchName equals the title and whose windowState succeeds. If windowState returns an empty optional for it, the walk goes on to the next child. A toolkit can leave a small helper window with the same name ahead of the real one. The panel test then polls for a mapped window of the expected size until it times out, with no hint of what was found. I could try to filter out helper windows by some property, but I don't know what marks them reliably. A simple preference is sturdier: scan every match, skip any whose windowState fails, prefer mapped over unmapped, and among equals take the larger area.

The header comment has to change to state this rule. I'll also make the panel test's failure message report what findWindow returns (found or missing, mapped, position, size) plus the tail of the program's output. Then a failure explains itself.

For ties, meaning equal mapping and equal area, the earlier window stays, because the comparison is strict. A test should check that when a small helper window and a mapped full-size window share the title, the mapped one is returned.